The new tests for a split's recovery files need input data whose CRC-32 is a chosen value, for example one with a short CRC so the pieces get written again. The only way to build such data is private to the split job tests. Other split tests should be able to use it too.

Today `WithCrc` sits in the anonymous namespace of the split job test file. It appends four bytes that force the data's CRC-32 to a target. It does this by undoing the table walk from the target backwards, using a map from the top byte of each `kCrc32Tables.t[0]` entry to its index, and then replaying those indices forward from `Crc32Bytewise` over the data. The recovery test wants exactly this, for instance `WithCrc(TestBytes(...), 0x00ABCDEF)`, where "ABCDEF" makes the pieces be rewritten.

Copying the helper into the second test file would let the two copies drift apart. So I'll move it into the shared split test support, which both files already include, as an inline function or in the support's source. The `core/crc32_table.h` include goes with it. I still need to check that nothing else in this file uses the table or `Crc32Bytewise` before I drop the include here. The existing split job tests that call `WithCrc` should compile and pass unchanged. That, plus the new recovery test that relies on a short CRC, pins down that the move keeps the behaviour.